The pixel fill routine that clears rectangles is private to the graphics file, so other parts of the renderer that need a solid-colour fill cannot use it. They would have to copy it or fall back to memset, and a large memset may bypass the cache for pixels that are about to be drawn on. Make the fill routine available across the project, and document why it uses ordinary stores.

Today the pixel fill sits inside the anonymous namespace next to ZeroCells. It writes count BGRA pixels from dst onward: when KESTRO_X86 is set it first runs a vectorised path, then finishes any leftover pixels with 4-byte memcpy calls. ClearRect is its only caller. It fills one block when a row has no padding, meaning count * 4 equals the pitch. Otherwise it fills the first row and copies that row down through the rest. Because the function has internal linkage, nothing outside this file can reach it. The fix is to move it past the closing brace of the namespace, so ZeroCells stays private, and to give it a project prefix, KESTRO_FillPixels. That prefix avoids clashing with a generic FillPixels once the name is global. I keep the body as it is.

I am also replacing the old comment, which only says how it stores. The new one states the design choice: ordinary stores leave the cleared pixels in cache for the drawing that follows, which a large memset would not. A declaration probably needs to go in a shared header, and ClearRect's two call sites need the new name. A test should check exact output for counts both below and above the vector width, including zero, and for the padded-pitch branch. It should also check that bytes past count are left alone.